A warm restart can lose a whole key category. If any field of any of the four saved key channels fails its range check, resume fails its check and the registry reinitialises everything. Good settings on every channel are lost because of one bad value. The DVE-settings copy also limits size its own way, and that can drift from what the range check accepts. Resume should keep every saved field that passes its range check and fall back to the cleared value only for fields that fail. Key size limits should be defined in one place.

Today CategoryKey::resume copies all four channels out of the saved block and runs MX_CHECK on libmx::isKeyImageValid for each one before it takes anything. isKeyImageValid sets every presence bit on a copy and runs checkKeyRanges into a fresh record. It then walks both records with the PresenceWords sink and compares the twenty mask words. Any field that checkKeyRanges drops makes the words differ, the check fails, and the whole category goes back to its start state. So one stray value in one channel throws away everything that was saved.

What I want is per-field acceptance. Each channel should keep exactly the fields whose saved value checkKeyRanges would take, and leave the rest at K{}. checkKeyRanges already states this by building into its output only the present fields it accepts, each with its presence bit. So the image I need is the saved record with every presence bit set, then masked down to the bits the check kept. That is generic, so I'm putting it in the codec as checkedImage, with a keepPresence helper that ANDs the mask leaves of one record with those of another at the same offset. The key file then only needs keyImageFields, a lambda that binds the channel. I could have filtered values by hand inside resume, but that would repeat every range in the Scalar table and would drift from it over time.

The resume loop changes shape. It now copies one channel at a time from the saved bytes at offset sizeof(K) * ch, resets live to K{}, and merges the checked image through mergeTextRecord. Only present fields carry over, with names following their copy rule, so a rejected field keeps its cleared value. Afterwards I call setAllPresence on live instead of on the image. That way the live record still ends with every presence bit set, as it did before, and then the channel and ME index are stamped in. The header comment for resume and the declaration of the removed isKeyImageValid have to change to match. PresenceWords and the memcmp go away with it.

The second half concerns DVE size. The range check uses 40000 for channels below N_FIRST_DVE_KEYS and 10000 for the others. The key-copy code carries its own SIZE_WITHOUT_DVE and applies std::min only when the target key is at or past N_DVE_KEYS, with no lower bound. I'm adding keySizeMax and fitKeySize, which clamps to 0..keySizeMax(channel). I'm using keySizeMax in the Scalar table and fitKeySize in copyDveSettings, so a copied size always lands where resume will accept it. A negative size is now clamped to 0 instead of passing through.

The crosspoint category has the same whole-image refusal, and it gets the same treatment. It calls initData, takes panelFlag only when it is below 2 and each source only when isAssignable, and marks each button present.

A test should send every record type with each field at the low and high edge its category takes, run frames with a transition going, and restart. It should then check that every record comes back as it was and that no check fails. For keys in particular, a channel with one out-of-range field should keep all its other fields, and that one field should read as K{}'s value. A size copied from key 1 into key 3 should come out at 10000.